Two device test files each keep their own private copies of the tracker request numbers, the status codes and a `refuse` helper that makes the simulated device reject an operation. The copies can drift apart. These should live in one shared place so every capability test uses the same values and helper.

Today this queries test declares local constants, such as kDeviceInfo, kProperties, kStatus, kColumns and kConfigurationKey, plus four status codes. It also defines a `refuse(operation, status)` lambda factory that installs a `sim::reply_rule` with the given status. The capability test file repeats kColumns, kStatusUnsupported and kStatusInvalidPayload, and has the same `refuse`. If one copy changes and the other does not, the two tests start describing different devices. I'll move both the numbers and `refuse` into a shared `capability_test_support.h` under a `capability_test` namespace. Each test then includes it and adds `using namespace capability_test`.

The shared header has to hold every name either file uses, with the values they have now: 1210 for columns, 0x20000501 for unsupported, and so on. Both files pull the names in with a using-directive at file scope, ahead of their own unnamed namespace. That means no file-local leftover may clash with a name from the shared header. The stream-id constants stay local because only one file uses them. Nothing changes in behaviour, so the existing tests passing unchanged is the check.